How a line splits an upload into reads is down to chance; a device server that packs bytes may put a start code and the records after it in one read. The receive handler is being changed so that a start code restarts the upload wherever it falls in a read. The fuzz target only drives sessions of operations, so nothing checks this. It should also check that any upload, cut into reads anywhere, captures the same list as when read whole: exactly the records after the last start code. The transfer must also end back at rest. Otherwise a split-dependent capture goes unnoticed.

Today the fuzz entry point caps the input at 512 bytes, builds a Session from it with the fixture, runs it, and returns. The session checks how modes, messages and the face stay consistent across operations. It never feeds one upload to a transfer in different read splits, so whether the captured list depends on where the reads break is never tested. That is the property the receive handler's new start-code handling is meant to provide.

I'll reuse the same capped input for a second check after the session runs. I take its bytes, less every end code (SOH), as the records of one upload, and frame them as STX, the records, "\r\n" and SOH. The expected list is whatever follows the last STX among the records. If there is no STX, lastIndexOf gives -1, so slicing from index 0 keeps all of them. The trailer I add is not part of the expected list. This matches the handler test where "\r\n\x01" alone captures nothing. An input that is empty or only end codes gives an empty expected list, which should be an empty upload.

For the capture I want a transfer of its own rather than the session's, so that neither state leaks into the other. I'll add a small reader that privately implements TransferView. It closes every message at once so nothing is left waiting, makes the display calls and blinking no-ops, and fails if the port is closed, since no input should close it. After feeding the reads, the state must be Idle with no records left; then I return displayText. One thing to check is the fixture's upload limit: an upload of up to about 515 bytes must stay under it, or stopOversizedUpload would end it early.

For the cuts I could draw them from the fuzz input itself, but then the input would be split between two meanings. Instead I seed a minstd_rand from the upload bytes through a seed_seq. That makes the split deterministic, so a crashing input reproduces exactly, while still varying with the content. Each read is between 1 and max(1, size/3) bytes long, clipped to what remains. This way short uploads still get cut and long ones get several pieces.

The check compares twice against the expected list. Reading the upload whole must give it, and reading it in the cut pieces must give it too; each mismatch gets its own failure message. The header comment gains a paragraph stating the property. The entry point keeps the input span in a named variable so both checks use the same bytes.